When the answering modem is busy turning away a crowd of password guessers, a partner we have called before waits in the same queue as strangers. A returning partner, one whose last call was confirmed by the password, should be recognised and answered at once. Separately, the modem's own info messages to the program come out as one line however long they are, and a long one runs off the edge of the program's chat window.

Today `StreamConnected` starts the caller's handshake with a bare `Start()`, so the HELLO carries nothing tying it to earlier calls. `Established` keeps the keys and check code and then drops the handshake, and nothing from it outlives the call. The handshake now takes an optional partner key to prove in the HELLO, and it can hand back the key to keep (`PartnerKey()`). So `StreamConnected` gains a trailing `const CallKey* partner`, defaulted to null so existing callers still build, and passes it to `Start(partner)`. With no key, the caller sends random bytes in its place. On establishment I set `out_.partnerKey` only when `protection_` is `Password`. The proof is meant to come from a call the password confirmed, and an open call confirms nothing. I return the key through `Effects` rather than storing it in the session, because the session keeps no state beyond its call and the owner decides where the key is kept for next time.

For `Say`, I cut the text with `ChatLines` to the chat window's width, as the router's lines already are, and emit one `InfoLine` per piece. I split the `QString` before encoding, so Shift-JIS bytes are never cut mid-character. Tests should pin three things. A password call yields a `partnerKey` and an open call does not. A key given to `StreamConnected` ends up as a HELLO proof the answerer accepts. A long `Say` produces several info lines.